When a window is closed (Escape, the close box, or the controller's close button), the native window and the video subsystem are torn down at once. Any GL context made on that window stops working before the scene can clean up its GL objects. The window should disappear from the screen immediately while the context stays current until its owner releases it, as on Windows.

Today Window::destroy() releases the joystick, discards messages, unregisters the window, then calls SDL_DestroyWindow, nulls native_ and quits the video subsystem. alive() is simply native_ != nullptr. So once Close is handled, the scene still holds a GL context, but its window is gone. Its clean-up after run() returns then runs GL calls without a usable surface. I could delay the whole destroy until the owner lets go, but then the window would linger on screen and alive() would lie. Instead, destroy() only hides the native window and sets a separate alive_ flag to false. alive() reads that flag, and native() returns nullptr once it is false, so other backend code still treats the window as dead. The destructor then does the real SDL_DestroyWindow and SDL_QuitSubSystem. The destructor calls destroy() first, so that path must tolerate an already-destroyed window; I should check that.

The tests that expected sceneWindow() to be nullptr after closing no longer hold, because the helper probably still finds the hidden native window. The close-box test should check instead that the window is flagged SDL_WINDOW_HIDDEN. The Escape test should also check that SDL_GL_GetCurrentContext() is still non-null after run() ends. The joystick close test keeps only its pump check.